The drawing tests are wordier than they need to be. In the casing test, each expected pixel is its own expectNear call, so the list of colours sits scattered between comments and is hard to scan. The dome test builds, by hand, a press event and a release event for every point it clicks. The rgb helper takes four lines for a single return. I want the tests tidied so that the checked pixels read as one table and the clicks read as clicks. Coverage and tolerances stay exactly as they are.

In CasingScrewsAndDrawer the test grabs the casing at 420 by 600 and checks six pixels with the default slack: casing, housing, screw rim, screw face, and the face just left and right of the slot. It also checks the slot itself with a slack of 30. These calls are spread out, and the two face-beside-the-slot checks come after the slot check. That pulls apart what is really one list of points and colours. I plan to collect the six default-slack checks into one array of tuples, each holding x, y, the expected colour and a label, and walk it with a structured-binding loop that calls expectNear. The slot check keeps its own line because it is the only one with a wider slack. I don't want to add a slack column to every row just for it. The comment about the screw at Qt (40, 40) stays above the table, since it explains the rim, face and slot entries. The label is a const char pointer, which converts to the std::string parameter of expectNear, so the messages read the same. The file probably needs the header for std::tuple included, and I'll check that it is.

In the dome test, each point currently gets a hand-built QMouseEvent press and release, sent with QCoreApplication::sendEvent using the local point and its global mapping. QTest::mouseClick with the left button, no modifiers and the point says the same thing in one line. The points stay the same: (4, 4), (205, 205) and (105, 105). The assertion stays that exactly one click lands, because the corners of the square are not the button. I'm renaming the loop variable from corner to point, because (105, 105) is the centre, not a corner. One thing to confirm is that the DomeButton click path works with the events QTest delivers, probably mouseReleaseEvent with a hit test. mouseClick sends press and release to the widget, so the count should not change. The QTest header has to be reachable, which it likely already is through the test setup, but I'll confirm.

The rgb helper collapses to a single line with the same fromRgbF conversion.

No behaviour of the widgets changes. The tests should still pin down the same seven casing colours, the 420 by 758 resize check that the housing stays under the top edge, and the single counted click. If anything, the table makes it easier to add a point later without losing track of which colours are checked.